The manipulation tests only ever run against a SQLite library file, so nothing shows that saving and deleting manipulations behaves the same on a PostgreSQL server. Every case in this suite should run once on a file and once on a server. When no test server is configured, the server runs should be skipped.

Today ManipulationTest's init() builds a QTemporaryDir and opens a library created in it, so every case runs only on a SQLite file. The shared test helpers are gaining a way to run a suite on both engines. A suite supplies the engine rows as its global data through initTestCase_data(), and calls the helper that picks the current engine at the start of init(). createLibrary then makes either a file or a fresh server database. I am wiring this suite the same way as the experiment and morphology suites rather than writing a separate server suite, so the cases stay in one place. Without a server, the server rows skip.

The transaction layer now opens transactions with BEGIN IMMEDIATE TRANSACTION. So saveNewManipulationWritesEveryRow has to count that exact statement, still exactly once, together with a single COMMIT. I still need to check whether any case here depends on file-only behaviour and should be marked file-only.